The action log writer talks to the operating system directly. It opens, writes, reads, truncates, seeks, syncs and closes with raw POSIX calls, and it repeats its own retry loops for interrupted and short writes and reads. That keeps the installer engine tied to POSIX and duplicates logic that the platform layer should own. I want the writer to get all of its descriptor work from the platform layer. Its behaviour must not change: the log is created new and private, it only ever holds whole lines, records can be taken back, and sync and close still report failures.

Right now the writer does everything by hand. `create` opens the log with `O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `line` loops on `::write`, retries on `EINTR`, and turns a zero-byte write into `ENOSPC`. On failure it runs `ftruncate` and then `lseek` back to `written_`. It also sets `failed_` twice, which is redundant. `cutOut` opens a second read-only descriptor and loops on `pread` until the tail is filled. A zero-byte read counts as failure there, so a short file cannot slip through. It then truncates and writes the tail back with another hand-written loop. `sync` calls `fdatasync`, and `close` calls `fsync` and then `::close`.

The write loop in `line` is the same as `writeAll` in the file layer. The truncate-and-seek pair appears twice, and the open flags are spelled out in two places. Other engine files do the same thing: they use `open`, `getrlimit`, `fstat`, `dup` and `lstat` directly. The cleaner path is a small descriptor module in the platform layer. `writeAll`, `readSome` and `closeDescriptor` move into it out of the file header. The file header includes the new module, so existing callers keep compiling. Next to those go helpers for the operations this writer needs: create a new private file, open for reading without following links, read everything at an offset, cut a file at a position and put the offset there, and sync with a choice between data-only and full. I considered leaving the loops inline and only swapping `writeAll` in. That would keep `pread`, `ftruncate` and `fdatasync` in the engine, so it only goes part of the way.

The details have to survive the move. The create helper must keep exclusive creation, no following of links, close-on-exec and 0600, since the writer relies on starting from a fresh log that it owns. The read-at helper must treat end-of-file before the requested length as failure, just as the old `n > 0` test did. Otherwise `cutOut` could write back a tail padded with zeros. The cut helper must both truncate and reposition, because later writes go to the current offset. `sync` passes the data-only flag so it keeps `fdatasync` semantics. `close` asks for a full sync, because the size and metadata matter at the end.

In `line`, what happens after a failure stays the same. `fail` records the error, the cut back to `written_` is best effort and its result is ignored, and `failed_` is set once. `writeAll` keeps turning a zero-byte write into `ENOSPC`, so the errno that `fail` reports is unchanged. In `cutOut`, the reader may be negative when the open fails. `closeDescriptor` ignores negative descriptors, so it can be called unconditionally, and the `ok` check still stops before any truncation happens.

The includes for `fcntl.h` and `unistd.h` come out of this file. The other engine files switch in the same way: the small-file reader, the device noting in the batch runner, which gets its descriptor through a `Folder`, the open-file limit, and the ini cleanup's existence and emptiness checks. The batch-size rule needs care. When the limit is 64 or less but known, the batch size should drop to one instead of underflowing.

Tests should pin down several things. Creating over an existing file fails, and a new log has mode 0600. A write failure leaves the log ending on a whole line, and later writes are refused. `truncateTo` followed by a write lands at the truncated position. `cutOut` removes the middle range and keeps the tail byte for byte. If the file on disk is shorter than `written_`, `cutOut` fails and does not corrupt the log. `close` returns false when the sync fails.